The snap preview window is hard-wired to the X11 helpers. It is built from two loose callbacks, one that maps screen space to root-window pixels and one that asks whether a compositor is running. Its header also sits under the app layer next to X11 code in a window/x11 folder. The goal is for the preview to depend only on a small platform-neutral overlay abstraction. X11 code would then live in a backends area and Qt UI code in a ui/qt area, so other backends can be added later and tests can swap in a fake.

Today SnapPreviewWindow takes x11ScreenSpaceToRoot(connection) and x11CompositorRunning(connection) as two separate function objects. The offscreen render test imitates these with a lambda that builds a QRect and a lambda that returns a compositing_ flag. So the preview's contract is spread over two free functions that happen to be X11-specific. I'd rather give it one interface, OverlayHost, with compositorRunning() and primaryInDesktopPixels(). Then the preview can do the screen-space flip itself and only needs the primary's geometry. X11OverlayHost wraps an X11Connection for the real case. Keeping callbacks with a different signature would be the smaller edit, but an interface is easier to fake and to add to later.

The fake host has to keep the render tests' pixels unchanged. With a 400×240 primary, a rect from y 20 to 220 is symmetric under the flip. Compositing also has to stay switchable between show() calls, so a compositor starting or stopping is still picked up on the next show. In this X11 test, host_ must be declared before preview_ so it outlives the preview, and the includes move to backends/x11 and ui/qt. Other tests and the main entry point need the same include moves.